Keeping the run's signals off while a unit's buffer is flushed probably costs system calls on every flush, which adds up when a program writes many short lines. I want a cheaper way to keep them off. A signal that arrives during that window must not be lost: it should be answered as soon as the window ends, just as it would have been outside it. Every whole line written before then must still be in the report file. A real processor fault inside the window must still reach its handler, which finishes the report file, rather than hang or kill the run unreported.

Today the flush most likely shuts the signals off with a mask change around each write, which is one or two system calls per flush. Blocking through the kernel has a second drawback. If a hardware fault such as a write to a PROT_NONE page happens while SIGSEGV is blocked, the kernel probably kills the process without running our handler, so the report file is never finished. I want a hold that costs no system call, defers asynchronous signals, and leaves faults alone.

My plan is a small scoped object, declared in a signals header under the ending code, that marks a hold as active with a flag the handlers can read, such as a volatile sig_atomic_t or a lock-free atomic with signal fences. While the flag is set, the handler records the signal number as pending and returns. When the hold's destructor clears the flag, it finds the pending signal and answers it through the usual path. SIGTERM then writes "Killed\n" and the run exits with status 1. SIGSEGV finishes the units and dies by that signal. I prefer this over keeping the mask calls because the mask is exactly the cost I want gone, and it cannot tell a raised signal from a real fault.

That distinction is the main edge case. If a genuine fault is deferred, returning from the handler re-runs the faulting instruction and the process loops forever. So the handler has to check siginfo's si_code. A signal sent by raise or kill (SI_USER, SI_TKILL and the like) may wait. A kernel-generated fault code, such as an access error or mapping error, must go straight on to the normal handling even inside a hold. Other edge cases still need a look: nested holds, where only the outermost end should answer; two different signals arriving in one hold; and making sure the handlers are installed with SA_SIGINFO.

The tests should pin this down in a child process. For each of SIGTERM and SIGSEGV, raise the signal inside a hold. Then show that execution continues long enough to write another line. Finally show that the signal is answered as the hold ends: the file holds both lines and not the one written afterwards, with the right stderr text and ending for each signal. A second test should take a real fault on a PROT_NONE mapping inside a hold and check that the process dies by SIGSEGV with the earlier whole line in the file.